In the Intel trace task config file, a task id written as a 32-bit value with its top bit set does not match the context ID the firmware writes. That task is never attributed correctly. Such ids should be read as unsigned 32-bit values so they name the same task as the firmware's context ID.

In from_task_cfg_file each entry in the "Tasks" section becomes a u64 key by casting ConfigNode::attributeInt64(e) straight to u64. When the attribute type is CONFIG_ATTR_INT32 and the value has bit 31 set, attributeInt64 probably returns it sign-extended as a negative 64-bit number. The cast then gives a key with all upper 32 bits set. The firmware's context ID is an unsigned 32-bit value zero-extended into a u64, so the two never compare equal. The fix is to go through u32 first when the type is CONFIG_ATTR_INT32 and keep the plain cast for the 64-bit case, so real 64-bit ids are not truncated. I am not changing the config parser itself, because other callers may depend on its signed result.

The duplicate check now works on the normalized id. So a negative and a positive spelling of the same 32-bit id collide, which is what we want. The error message still prints with %I64d. A test should load an INT32 task id above 0x7FFFFFFF and confirm the map key equals the zero-extended value. It should also confirm that an INT64 id passes through unchanged.